Tool dialogs forget their job. When the Haar wavelet dialog is reopened, the user has to fill in every field again. Nothing records the job as a lumesta-cli command for the History, and there is no Reset to bring back the fresh job. This dialog needs the same remembering the other tool dialogs are getting.

ToolDialog now requires three things from every tool dialog. Command() gives the job as a lumesta-cli command. Restore() takes a remembered command back. ResetJob(), which is protected, is what Reset calls. CHaarWaveletDlg exposes Job() but overrides none of the three today, so it no longer compiles against the new base. I'll declare the two public overrides next to Job(), and ResetJob in a new protected section. The bodies go in the .cpp and follow the pattern of the band-combination and count dialogs. Command builds the tool name plus HaarOptions().CommandLine(m_job). Restore parses the arguments into a fresh HaarJob through ApplyRemembered with a QuietHost, so a file that has gone missing is dropped without a message. It then swaps that job in and calls ShowJob. ResetJob sets a default HaarJob and shows it.

Parsing into a fresh job, rather than into m_job, keeps leftovers of the current fields out of the result. Tests should pin down three things. Command followed by Restore gives back the same form, output image and BMP fields. Restoring a command whose input file is missing shows no message. Reset clears the fields.